Pasting a long plain text into an empty text box, or over a selection of all its text, goes through the same piece-by-piece insertion as any other paste. Such a paste should instead end with the box holding exactly the pasted text in its plain layout, the cursor at the end and in view. If the reader changes the box meanwhile, their edit should win over the paste.

Today insertFromMimeData, once past the pasting_ guard and its other early checks, sets pasting_, holds a DocumentsInUse and inserts the text into the live document a piece at a time. When the paste replaces the whole content, the result is known in advance: a fresh document with the box's settings holding only the text. So in that case I build the document with plain_text_document, on another thread while the event loop turns, and hand it to the box with give_document_to_box. Because the loop turns, I keep a QPointer to the old document and its revision. If the box shows another document or the revision moved, the reader's edit wins and the built document goes to free_document. Otherwise I apply use_plain_layout, move the cursor to End and call ensureCursorVisible.

The shortcut holds only when nothing would be lost. The document is empty, or the selection runs from 0 to characterCount() - 1. The caret's char format has no properties, since typed text would take that format. has_one_format must also hold. The off-thread build calls insert_plain_text with no between_pieces, so that function must skip the check when the callback is empty. The test should paste a long list into the empty box, then compare the text, a cursor position equal to the list's size, and has_plain_layout.